The look-of-base test file, and several other sources in the tree, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped initializers and stream chains are broken in places the formatter would not choose. As a result, a format check over the tree fails, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same test cases and behaviour as before.

The table of `LookCase` rows in this test file holds a name, a byte string and the expected `BaseLook`. Several rows are wrapped by hand. "readable_utf8_prose_without_answers" and "readable_utf8_with_one_bad_byte" break after the name. "stored_cp1251_lines" aligns its `storedLines` braces under the opening call. "binary_with_nul_bytes" keeps its two adjacent string literals and the explicit length on one line. The `ADD_FAILURE()` chain in `NoneOnRandomStoredLines` also runs past the limit. None of this is wrong as C++, but it is not what clang-format produces, so the file fails a format check. I want to rewrap each of these exactly as the formatter would and touch nothing else.

The fix is to run the project's formatter rather than hand-edit toward some other layout. Hand-tuned alignment would only drift again the next time someone formats the file. The binary row needs the most care. Its literal is split into "\x7F" and "ELF..." on purpose, so that the hex escape does not swallow the following letter. The explicit length passed to `std::string` must also stay, because the bytes contain embedded NULs and a plain char-pointer constructor would stop at the first one. The formatter puts the two literals and the length on separate lines. That changes only whitespace: the literals still concatenate, the length is still passed, and the bytes are identical.

The same pass has to cover the other files that fail the check. In the detection code and the quizbase tool, `struct stat status{}` and `struct statfs system{}` become `= {}` initializations, which value-initialize just the same and format predictably. The array of kernel file-system magics gets realigned into columns. Long ternaries and calls get rewrapped. The GUI tests get their long string and `EXPECT_TRUE` lines split. In the Qt option filter, the hand-aligned `withValue` and `withoutValue` lists would not settle under the formatter. Rewriting them as one space-separated `QStringLiteral` split on spaces keeps the same option names and reads more simply. I need to check that the option names come out identical after the split, since that is the one place where code, not just layout, changes.

There is no new behaviour to pin down. What matters is that every test keeps its name and its expectations, since the parameterised names come from the row names. That way the whole suite passes exactly as it did, and a format check over these files comes back clean.